Business-card field extraction breaks on text as the recogniser actually delivers it. Spaces land inside Chinese words ("徐国  华", "地  址"). A character gets read twice across a gap ("有  有限公司", "区  区"). Stray marks creep into addresses ("1510 =  室"). A name and title are read together on one line, in Chinese ("欧阳雪销售部经理") or in English ("Haitao Zhou  Project Manager"). Cards that print labels such as "手机:" in their own column, with the values to their right, lose the pairing between label and value. Real scans need to produce clean company, name, title, address, web, email and phone fields.

As things stand, `compacted` already drops gaps between Han characters and keeps one space where it has to. When the same Han character sits on both sides of a gap, though, both copies survive. The result is "有有限公司" or "区区" in the company and address. Address text also keeps whatever marks the recogniser strayed into it, like the "=" in "1510 =  室" or a "]". I plan to let `compacted` skip the repeated character, but only when the gap is being dropped and the characters on both sides are identical Han characters. Addresses get their own clean-up that keeps Han, letters, digits and "-#()" everywhere. It keeps ",.'/" only when the address has no Han in it, because English addresses need their commas and Chinese ones don't.

Next is the name and title on one line. `readWords` currently takes a spaced run alongside the compacted one. I'd rather it work from the compacted run alone and decide the split there. For Chinese that means recognising a whole title phrase after a name. "销售部经理" has to split into 销售部 as the department and 经理 as the title. "张伟总经理" gives 总经理. A check that merely contains a title word would be too loose, since "张伟经理" is not a title. So the check is that, once a department prefix and trailing title words are peeled off, what remains is nothing but known modifiers or title words. For Latin text I need to find where a capitalised name ends, either before an English title or before a wide gap. Then "Haitao Zhou  Project Manager" gives a name and a title, and "Wenbo Ma  cro" leaves "Wenbo Ma" over as a note.

The label column is the structural piece. A label line such as "手机:" arrives on its own and its value only comes later in reading order. Guessing from that order would fail, because all the labels come first and all the values after them. So I'll use the boxes. A line qualifies as a label when its last segment has kinds and ends in separators only. It pairs with the leftmost line whose box starts no further left than its right edge minus its height. That line's vertical centre must lie within half the taller of the two heights. Its first segment must not itself be a label. The value line then inherits the label's kinds, and the label line is marked as label-only so it isn't read as text or turned into a note. Lines with null boxes are left out, so plain text input behaves as before.

There are edge cases. "微  信  :" has spaces between its label characters, and the pairing still has to see it as a label. The address "…224  号  邮编" is followed by a separate line ":  510624", so the post code has to come from the label at the end of the address line. "邮编" must not end up inside the address. The second title on a card, 高级工程师 or 总经理, should go to a note as "职务: …" and not replace the first.

The tests should pin down whole expected outputs for realistic recogniser text. One covers the spaced Chinese card, one the names and titles run together without a space, and one the English name and title on one line. A separate test with boxes checks that each value goes to the right kind. It also checks that the Fax box points at the value line, that WeChat comes out as "微信:liu_8424", that the address and post code split apart, and that no note is produced.

The header needs the new title-phrase and Latin-name-end helpers declared. The test class needs the new slot declared too.